Sorting the portfolio list grids by a heading click gives wrong orders. Numbers and dates are read back from their shown text, so rounded values, price formats and the decimal separator of the interface language can misplace rows. Text columns sort bytewise, so capitals and accented letters land apart from their neighbours instead of in the language's alphabetical order. Whenever rows are re-sorted or refilled, the selection stays on the same row positions rather than on the records the user picked. Sorting should follow the real values and the language's collation, and the selection should stay with its records.

Today SortRows, ReadSortKey and OnSortEvaluate all work from a cell's text. For a number column they drop the thousands separator with NumberWithout and read the rest with AtofPrefix. For a date column they run ParseDateText, and a date that cannot be read compares equal to everything. For a text column they rank the texts bytewise. The text is rendering, though, not data. It is rounded to a number of decimals. Part of it may not be read at all once the decimal separator is not a dot. A price can be written in a form atof does not understand. Parsing it back is lossy, and patching the parser would only chase formats. Bytewise order also puts "B" before "a", which no user expects.

The grid's records already hold the values, so I would ask for them directly. A new virtual, RecordNumber, returns the stored value for a number column or the day number for a date column, and false when the record shows none. Both kinds become one numeric key, so the separate date path and Sign go away. For text I still render the cell, but turn its text into a collation key for CurrentLanguage. That key compares bytewise, so RankTexts and the sorted texts kept for a later FollowSort keep working on plain byte comparison, which the follow logic in the sorted-rows code probably relies on. TextConventions still includes the language, so a language switch drops the kept order.

OnSortEvaluate only gets two cells, so it needs to know which record each one shows. RenderCell will store record plus 1 in ID64 slot 1 of every cell, leaving 0 to mean no record, and the comparison reads the keys through ReadSortKey. RecordOfRow reads the same slot from column 0 of a stored row. On demand it uses GetRowRecord, and it falls back to the row itself when the slot is empty. SortRows then reads keys through ReadSortKey too, so the stored and on-demand paths are one.

A few edge cases need care. A record at or past RecordCount, a NaN value, or a missing text has no key. Those records go first, and CompareKeys must also handle the case where a has a key and b lacks one; the old code fell through to comparing by the column's kind there. Ties keep the rows' prior order through stable_sort. The order is kept only when every record has a key.

The selection is the second part. OnSelectionMoved will remember each selected row as its RecordId, its nth place among the records right before it with the same id, and whether it is the current row. Reselect walks the records once to find the matching ones and then walks the rows once. It calls PlaceSelection, passing an empty list when only the current row is selected, because that is how the grid reports a single selection. FillRows calls it after ApplySort, and ApplySort calls it itself only when it is not part of a fill. The cartera grid has to implement RecordNumber and RecordId from its orders.

Tests should give the fixture grid stored values. A number column shown with two decimals must sort by value in a language whose decimal separator is a comma. Dates must sort by day, with missing ones first. Text must follow the language's collation, with a, b and B ordered as that language orders them, not bytewise. Selected rows must stay on the same ids after a heading click and after a refill.